The place-query benchmark and the record-place test each carry the same long ritual for playing the authored cartridge from power-on: start the machine, set turbo, reset host-frame and savestate state, install a trace, silence stdout, run RESET on the game stack until a stop exception, then undo all of it. The copies can drift apart, and a missed reset leaks state into later runs. I want one shared way, in the test kit, to play the cartridge from power-on under a trace and leave the machine clean. The benchmark should use it, and its counters should still report correctly.

Today BM_PlaceQuery calls runner_start_machine on the image and skips with an error if that fails. It then sets g_turbo, resets the host frame and pending savestates, installs `trace`, calls quiet_stdout, and times runtime_run_on_game_stack(play). Here play wraps func_RESET in a catch for a file-local RunStop, which `trace` throws once the frame_count step reaches run.frames. Afterwards it restores stdout, clears the trace, resets the vblank depth and g_recomp_stack_top, clears pending savestates again and turns turbo off. The record-place test has the same sequence with its own RunStop and play, so the bench is one of at least two copies.

I'll move this sequence behind tk_play_from_power_on(image, trace) in tests/kit/play.h, which returns false when the cartridge won't start. A trace ends the run by throwing TkPlayStop. The local RunStop, play() and most includes then go away: kernel, host_frame, runner, game_stack, recomp_stack and quiet_stdout. I keep runtime/nes.h, authored_cart.h and savestate.h; whether each is still needed wants a look. I considered keeping the start outside the timed region by splitting the helper into start and play calls. One call is the point of the refactor, though, and the test uses it that way.

The cost is that the timed span between t0 and t1 now includes the machine start and the teardown. frame_us divides that span by run.counted, so over FRAMES frames (3,000 by default) the extra is amortized, but it is real. I'll say so in the header comment rather than hide it. query_ns and clock_ns are built inside the trace, so they don't change. The failure path still returns before any division by run.counted, so a start that fails can't divide by zero, even though s_run now points at a fresh run before the start is tried.

The record-place test already asserts that run.counted equals run.frames after the helper returns. That pins down that TkPlayStop is caught and that the run stops exactly at the frame limit. For the benchmark, a Release run should still report nonzero query_ns and a sensible at_place_pct. A second benchmark iteration should start from clean turbo, trace and stack state, which shows the helper's teardown is complete.